In the Hebrew interface, a connected account's handle such as "@kitty.studio" shows with the "@" drifting to the wrong side of the name. The sign should stay attached in front of the handle, wherever the translation marks that spot as left to right.

Today `format` wraps a filled `%@` value in an isolate (U+2068 … U+2069), as the existing "J.R." expectation shows. The Hebrew table puts a left-to-right mark before the "@" so the sign reads left to right. But the isolate counts as a neutral to the text around it. So the "@" sits between that mark and whatever follows the closing isolate, which is Hebrew or punctuation. In a right-to-left paragraph it can then resolve right to left and get laid on the far side of the handle. Dropping the isolate would lose the protection it gives the value. Moving the sign inside the value would take the sign away from the translation table that owns it.

My plan is this: when the table marks a placeholder with a left-to-right mark, `format` also closes the isolate with one. That keeps the sign and the value in one left-to-right run. Placeholders without the mark must come out exactly as before. I still need to decide what an empty value produces. The test pins the exact string for "kitty.studio". The speech bubble test checks that the "@" lands before the "k" when the line is laid from the right.